Making small staged files durable with one file-system-wide flush only works through hand-written Linux system calls buried in the batch code. That path bypasses the injectable file operations, so tests cannot fake it or its failures. It should become a shared, testable durability helper with a clear not-supported result.

Today the batch code holds its own Linux-only routine. It opens the folder with ::open and O_CLOEXEC, calls ::syncfs, and closes the descriptor. On other systems a stub returns function_not_supported, and a kCanSyncFileSystem constant gates whether small syncs are deferred. Because it skips the FileOps table, a test cannot make syncfs fail or pretend it is missing. I want the routine declared next to SyncFolder in this header and built on CurrentFileOps, which gains a syncfs hook that reports ENOSYS where the call is missing. On Windows it returns function_not_supported directly. With that in place the constant goes away: deferral depends only on the option and the size limit, and callers fall back to syncing file by file when they get function_not_supported.

The LastError helper that several files copy probably belongs in a shared header. The target() accessor looks unused, but I still need to check for callers before dropping it. Tests should pin down four things. An open failure returns its errno. A syncfs failure is reported and the descriptor is still closed. ENOSYS maps to function_not_supported. Deferred files then get their own sync before they are committed.